The headless text-marks dump writes only each text's drawn rectangle and its string. Tests of the generator screen's new layouts cannot tell whether text overflows its box or is clipped. The dump should also record each mark's measured extent and its layout box, so tests can check fit.

Today, when a script step asks HeadlessBackend::RunStep to write screen->TextMarks() to a file, it prints each mark's rect as four integers (left, top, right, bottom), then a tab, then the UTF-8 text. That is enough to locate a string but not to judge it. The screen code is growing, with a symbol-set row and a set-check panel drawn in the header band, so tests need each mark's measured extent and the box it was laid out in. The marks carry extent and box as well, so I print those two rectangles after rect in the same space-separated form, twelve integers in total, and keep the tab and the text at the end.

Keeping the tab as the separator means the test reader still finds the text with a single search for the tab. That reader must change with the writer. Its sscanf moves from four fields to twelve, filling extent and box on DrawnText. Old dumps with four numbers would leave the new fields at whatever DrawnText starts them with, or fill them from text after the tab that begins with digits, which is fine because the dumps are made fresh on each run. A test should check that a known short string's extent lies inside its box, and that the text after the tab comes through whole.